Several query windows (the card query, the expiry reminder, XFJR) each carry their own copy of the logic that decides between opening as a tab in the main window and opening as a standalone maximised window. The copies can drift apart. All query windows should be shown the same way, from one place.

In openCardQuery I check whether services.mainWindow() exists and no parent was passed. If so, I hand the window to showTabbedWindow with kCaption. Otherwise I set WA_DeleteOnClose, mark the window Qt::Window when there is a parent, set the title and call showMaximized. openExpiryReminder repeats this word for word. openXFJR has the same branching, but it calls FormShow before showing and builds the tabbed window without a parent. I can fold all of them into one kit function, showQueryWindow, that takes services, the TabbedChildWindow, the caption and an optional parent. The header only needs a forward declaration of core::Services.

In the card query, the call stays before the try around FormShow, so the order there does not change, and a failing FormShow still leaves the window open. For XFJR I move the call after FormShow. In the tabbed case it now also gets the parent, which is null there anyway. One thing still to check is whether showTabbedWindow expects WA_DeleteOnClose to be left unset, because I only set it on the standalone path, as before.

A test should confirm two cases. Without a main window, or with a parent, the window must be maximised, titled with the caption, and deleted when closed. With a main window and no parent, it must be added as a tab.